Record sizes in damaged or unusually ordered PalmPilot database files come out wrong. A record whose offset is out of list order, or that is followed by a deleted entry, gets cut short or loses its data. Each record should instead run to the nearest higher offset, so no data is lost and no byte is counted twice. This file's subclass also has to keep sizes correct when it edits the record list itself.

The base class is moving RecordSize from "up to the next entry's offset" to a lookup in a sorted table of distinct offsets. That table is cached and rebuilt only after RecordListChanged marks it stale. The non-const RecordList() accessor and the base's own edits already mark it. TJFILE::ReadRecords, though, filters rec_hdr_ directly and moves the kept entries back in. Without a call there, the cache would still describe the unfiltered list, and sizes and owners would point at the wrong indices. So I call RecordListChanged right after the move, before record_count is updated.

SaveAs has the same issue in its failure path. When the rewrite throws, it restores rec_hdr_ from the saved copy, and that restore must invalidate too. While there, I move the name assignment after the snapshot. At present header_.name is changed before header_ is saved, so a failed save "restores" the new name instead of the old one. A test should check that a failed SaveAs keeps the old name, and that sizes after ReadRecords match the filtered list.